The relay copies every datagram twice: once out of the receive batch into the caller's buffer, and once more into the send batch. It also cannot be stopped cleanly. A thread waiting for input is woken only by closing the sockets under it, which throws away sends that are still queued.

I want the relay to forward datagrams without those copies. It should be able to pad short datagrams with zeros, and it should learn how many sends were refused and why. It needs to receive either by polling or with a bounded wait, and a stop should end a waiting receive while still letting queued sends go out.

Today `CNWProtocol` offers `Receive`, which copies the next datagram into a caller buffer. `HasPendingReceives` tells the caller a batch is already held. `QueueSend` copies a datagram into the send batch and returns false when the batch is full or the datagram is too long. `FlushSends` returns only an int: how many datagrams the kernel accepted. `NW_PROTOCOL_SETTINGS` knows nothing about how a receive should wait, so a receive blocks until data comes. The only way to get a thread out of it is `Close`, which the comment says makes a blocked `Receive` return -1. The engine currently calls `CloseEndpoints()` before joining the relay thread, so anything still queued for sending is lost at stop.

For the hot path I want no copies at all. I am adding `ReceiveNext(const uint8_t*&)`, which hands back a pointer into the endpoint's own batch plus the length. The lifetime rule must be exact. The bytes stay valid until a call that finds nothing pending takes a new batch. The relay can then read a datagram, queue it, and flush before the next system call overwrites the buffer.

On the send side, `QueueSend(bytes, length, padding)` stores the caller's pointer and a count of zero bytes instead of copying. So the caller's bytes, which may be the receive batch itself, must stay untouched until `FlushSends`. For converted datagrams there is nothing to point at, so `SendSlot` and `QueueWrittenSend` let the caller write straight into batch storage. I keep the copying `Receive` and `Send` for simple users rather than dropping them.

`FlushSends` now returns a `SEND_RESULT` with accepted and refused counts and an errno. The engine can then count failed sends and show a reason in its status rather than silently losing them. A refused datagram is still tried only once. To tell "nothing arrived" apart from failure, `ReceiveNext` returns a distinct `kNothingYet` (-2), while -1 stays for a real failure. Real failures are an oversized datagram, an interrupt, a closed endpoint, or a system error, and for the last `ReceiveError` gives the errno. That errno goes back to 0 once a receive works again, so the engine can probably back off on a persistent error instead of spinning.

Two new settings fields control waiting. `Polling` never waits in the kernel. `WakeAfterMs` bounds a waiting receive, with 0 meaning wait indefinitely, so the thread can look after other work. `InterruptReceive` must be thread-safe, and it must stick: every later receive also returns -1. Sending must keep working after it, so that the relay thread can flush what it queued and the engine can then close the endpoints after the join.

`DroppedCount` loses `noexcept`. It now asks the kernel for the count on each call, and the implementation may take a lock, so I cannot promise it never throws. Callers such as `GetDroppedCount` need the same change.

Tests should pin down several things. A polling receive with no data returns `kNothingYet`, and a timed wait returns it after the timeout. `InterruptReceive` from another thread returns a blocked `ReceiveNext` promptly, later calls keep returning -1, and sends still go out. Padding arrives on the wire as zeros after the payload. `FlushSends` reports refused counts and an errno. A pointer from `ReceiveNext` still holds the right bytes after more pending datagrams are handed out from the same batch.